Two spots in the command-line tool's List and Grid handlers break the project's formatting conventions. One is an if/else packed onto single lines, the other an overlong string concatenation. Reformat them so the file matches the configured style and formatter checks stay clean, with no change in behaviour.

In List, the option loop puts each branch on the same line as its condition: setting colour for "--colour" or "--color", and otherwise returning Usage with "unknown option". In Grid, the header line with start, length and cursor-diff is built in one long statement that probably runs past the column limit. Neither is a bug. The output and control flow are fine. The code just doesn't look like what the formatter produces, so any automated format check flags the file and later edits pick up unrelated whitespace noise.

My plan is to do exactly what the formatter would do. The if/else branch bodies each go on their own indented line, and the string concatenation breaks after the assignment. I'm not adding braces or restructuring the loop, since that would go beyond layout. No logic changes, so no new test is needed. Existing tests on the List options and the Grid header text should still pass unchanged.